Nothing checks how often a label print job encodes its barcodes and QR codes. I want a test that pins down that each code is encoded once per bound table row, however many copies, PDF pages or printer pages draw it, so a caching regression cannot creep in unnoticed.

Right now QRCode's matrix function and BarcodeEncoder's drawing each call ZBarcode_Encode directly. They cast the UTF-8 bytes to unsigned char and pass the size as an int. Because encoding goes straight to zint, a test has no seam for counting encodes. I don't want to mock zint or time anything. I'd rather route both call sites through one small ZintEncode::encode wrapper that takes the symbol and a QByteArray and can report each call to an optional observer. Both callers then keep their existing result check exactly as it is: 0 or ZINT_WARN_USES_ECI is accepted, anything else fails.

The observer must stay cheap when unset. setObserver should return the previous observer so a test can restore it. The counter should probably be atomic in case drawing runs on other threads.

The test binds a barcode and a QR code to a four-row table, with two rows per sheet and three copies. It asserts four encodes after the job is built, because each row's barcode is encoded by the row's check. It asserts eight after the PDF, because each QR code is encoded when first drawn. The count must stay at eight after drawing every printer page.